Any file the probe does not recognise as a container is treated as a raw H.264 stream today. That includes empty files and HEVC, MPEG-1/2 or MPEG-4 Visual elementary streams. Elementary streams should be named by their actual codec and read when a scanner for that codec exists. Unrecognisable data should come out as unknown instead of being misread as H.264.

Right now DetectFormat falls through to TFileFormat::RawH264 whenever no container check matches, and IsScannable lists RawH264 as always readable. As a result an empty file, stray bytes, or an HEVC or MPEG video elementary stream all get handed to the H.264 stream parser. I want the fallthrough to ask the codec registry which codec the head bytes look like. Each codec key then maps to an elementary format, with MPEG-1 and MPEG-2 sharing RawMpegVideo. If nothing matches, the result is Unknown.

The header needs a reverse lookup from an elementary format to its codec entry. That lets IsScannable and CreateParser stop special-casing RawH264 and instead decide by whether the entry has a Codec. A format whose codec has no parser is then refused, not scanned. I forward-declare TCodecEntry so the header does not pull in the registry. Tests need to pin empty input to Unknown, keep an SPS start detected as RawH264, and move the patch-plan lookalike case to Unknown.